When a tuner design search finishes, the command line prints the design CSV as though it were the exact Pareto front. That holds only if every tap-setting combination of every winding was tried. Users need a warning when some windings were searched only partially, so they know the results may not be the true best set.

Run::optimize writes searchCsvText(result) to out_, flushes, and then checks only whether the write succeeded. The search now keeps a count of windings of the tapped coils that have more than kExactPositions useful positions. For those windings it tries only the best efficiency, the lowest voltage and the fewest positions. It exposes this as result.inexactWindings and frontExact(). The window pane already words this case in its finish message, and the command line should say the same thing. I print the warning on err_, prefixed "tuner: ", and keep it off out_ so the CSV stays clean for anyone piping it. The CSV is still written in full because the designs are valid, just possibly not the whole front. A nonzero exit would break scripts over something that is only an approximation.

The text goes through tr_.translate with fill(), using the design name, the winding count and kExactPositions as arguments, and it says the same as the pane's Romanian message in its own wording. I put it after the flush and before the !out_ check, so a later write failure still returns its own message. A test should confirm that a search with a winding over the limit writes this line to the error stream and leaves the CSV output and exit code unchanged, and that an exact search writes nothing there.